The benchmark program that measures the panel's bursts runs with the default allocator, not with the tuned one the panel uses. Its measurements therefore don't reflect how the panel really behaves. The allocator settings should be defined once and applied identically by both the panel and the benchmark, so they cannot drift apart.

Today the panel's entry point calls a local `tuneTheAllocator()` in an anonymous namespace. It sets `M_MMAP_THRESHOLD` to a fixed 128 KiB so that large, short-lived picture buffers each get their own mapping, which is returned to the system when freed. It also sets `M_ARENA_MAX` to 1 so that all the panel's threads share one heap. Because the function sits in the panel's main file, the benchmark's `main` cannot reach it. The bursts it measures, such as the MIDI thread copying reports and the message thread freeing them, therefore run under glibc's default arenas and sliding threshold. That is not the configuration the panel ships with.

I am moving the tuning, together with its explanatory comment and the `<malloc.h>` include, into a platform-level `AllocatorTuning::apply()`. Both entry points will call it first thing. Copying the two `mallopt` calls into the benchmark would be simpler, but the two copies could drift apart. The benchmark needs to call it before creating any threads or doing heavy allocation, as the panel does. The build setup probably also has to link the new source into the benchmark target. A check worth keeping is that the benchmark's allocator behaviour, such as the arena count, matches the panel's after `apply()`.